The mouse-button header still declares flags that nothing produces or relies on: an Apple modifier, two extra mouse buttons and a zoom modifier. They widen the button and modifier masks and suggest support that does not exist. The header should offer only the buttons and modifiers that are actually used.

The CButton enum carries kApple, kButton4 and kButton5. kButtonMask folds in the two extra buttons, kModifierMask folds in kApple, and kZoomModifier simply aliases kShift. As far as I can tell, the only code that reads any of these is COptionMenu::onMouseDown, which opens on kLButton, kRButton or kApple. The event probe in the test support logs only L, M, R, shift, ctrl and double-click. I want to delete all four names, drop them from the masks, and narrow the option menu's check to left or right button. Keeping the values around as reserved would only preserve the false impression that they do something.

The remaining bit values stay exactly as they are. That means kDoubleClick keeps 1 << 10, leaving a gap where bits 7 to 9 were. I prefer that to renumbering, because renumbering would shift anything that stores or compares raw masks. Before removing kZoomModifier I still need to grep the whole project for any leftover use of it or of the other three names. A test should show that a left or right click opens the menu and that masking with kButtonMask or kModifierMask sees only the remaining flags.